Importing a CIF file into the data-block store does nothing at present. The entry point is a stub that always reports error code 2 without reading anything, so after a CIF import the program has no phases. Each data block of the open CIF that carries atoms should be read into the store: its name, cell and reciprocal cell, conditions, symmetry, atoms, bonds, angles and polyhedron parameters. Missing isotropic values should be filled in from the anisotropic ones. Duplicate block names, a second atom-bearing data_global block, too many blocks and reader limits should each be reported and should stop the import.

Right now READ_CIF_FOR_QUILLMARKER only sets IERR to 2 and returns. The caller reads 2 as a normal end of file, so an import looks successful but leaves the store empty. The pieces it needs already exist or are arriving alongside: a scanner that loads the file into a line image, a one-phase reader (READ_ONEPHASE_CIF) that fills ATOM_*, BONDS, ANGLES, UNITCELL and CONDITIONS, symmetry transfer, and polyhedron calculations. What is missing is the loop that drives them block by block and copies each phase into the D-prefixed store.

I am splitting the entry into two functions. READ_CIF_FOR_QUILLMARKER loads the file on ICIFIN and then calls cif_import_image. cif_import_image works on an image that is already loaded, so tests can feed text without a file. A small RAII guard releases the image on every return path, because the loop has many early exits. First the loop resets the store: NBLOCK to 0, IPOINT(i)=i, IUSE(i)=0 and IREF=1. Then it reads one phase at a time. IERR ≥10 is a reader limit; it is warned and returns. A blank header means no more blocks. IERR 3 is a read fault; I do not store that block, since it may be half read. IERR 2 with no atoms is the end.

DATA_GLOBAL needs care. Without atoms it only holds source information and is skipped. With atoms it is stored like any other block, but a second atom-bearing global after one has been met is error 46. Atomless ordinary blocks are skipped too. Before a block is stored, its name (the text after "DATA_") is compared with existing BLOCKNAMEs, padded with blanks to 80 characters; a duplicate is error 45. A block beyond MAXBLOCK gives 15. Blocks already stored stay in place after any of these errors, and the header comment should say so.

The store step copies atoms, occupancies, coordinates, Uij, bonds and angles. Indices are capped at MAXBOND and MAXANGLE. Bond fields 4 to 6 are zeroed, because the CIF provides no vectors and stale values from an earlier structure would otherwise survive. If UNITCELL(7) is below 1, the cell volume is computed with GETCELLVOL. The pressure condition is divided by 1e6. The reciprocal cell comes from a new RECIPCELL, which returns six zeros when the volume is not positive, so a missing cell never causes a division by zero. COMPLETE_PHASE then fills any DATOM_BISO below the smallest normal float using U_EQUIV, and skips the block entirely when the reciprocal cell is zero. Finally each atom's polyhedron record is cleared, including the centre fields, before POLYHEDRA_CALCS runs. After storing, IERR 2 ends the loop, because the last block has been taken.

An alternative would be to let the reader write straight into the store. Keeping the one-phase buffer lets the duplicate and limit checks run before anything is committed, and it matches how symmetry already moves through TRANSFER_SYM_FROM_CCSL.

The header documentation needs its list of touched arrays and the full set of error codes updated. Tests should cover: multiple blocks stored in order with IUSE set; a duplicate name giving 45 while the first block is kept; a global block with no atoms skipped; two atom-bearing globals giving 46; a read fault dropping the partial block; RECIPCELL on a cubic cell and on a degenerate cell; U_EQUIV giving the mean of the diagonal terms for an orthogonal cell; and stale bond vectors and polyhedron fields being zeroed.